When I click into a spin box that doesn't have focus, the whole value should be selected so that typing replaces it. With a real mouse this often fails. The press and release land in different passes of the event loop, and the pointer usually moves a pixel in between. The result is a partial selection or just a caret, and typing merges into the old digits. A plain click should reliably select everything.

Right now the event filter on the spin box sees a FocusIn with Qt::MouseFocusReason and queues selectAll with a zero-delay single-shot timer. That is fine for synthetic clicks, where press and release come together. With a real click, the queued selectAll can run between the press and the release. The release, or a one-pixel move in between, then shrinks or clears that selection. My plan is to remember that focus arrived with a click and to filter the inner line edit too, which I find with findChild in adopt. On MouseButtonPress I record the position. On the first MouseButtonRelease after that I select all again, but only if the pointer moved less than QApplication::startDragDistance(). A genuine drag across the text keeps whatever range the user chose. FocusOut clears the flag so a later click in an already-focused box behaves normally. I'm keeping the immediate selectAll for keyboardless paths that never see a release.

The test should reproduce a real click. Press just left of the "5", between the 4 and the 5, wait, move one pixel, wait, then release. It should check that "456" ends up selected and that typing "9" gives 9.